The compiled dependencies module has drifted from the project's formatting rules. Many lines run past the column limit, some comments overflow, short loops and one function body are packed onto single lines, and the fixed tables sit near the bottom of the file, far from where they are first relevant. There is also a real gap in the setup.py scan: if measuring a stripped string fails, the error is ignored and the scan carries on with a Python exception still pending. I want the file to pass the formatter cleanly and that failure to be raised to the caller, with no other change in behaviour.

Most of this file is already correct in behaviour. It just does not match the layout the formatter expects. Several statements and comments exceed the column limit: the `Libs` handle list, the `details` assignments, the `omit` expression in `module_to_dict` and the `arg_v` default. Some single-statement loops in the module init sit on one line, and so does the body of `table`. I will re-wrap these the way the formatter would. That means breaking after `=`, putting loop bodies on their own lines and realigning the `cpp_function` arguments. Comments that overflow I will reword so they fit, rather than wrapping them awkwardly. The meaning must stay the same, for example the note about dparse 0.6 comparing `section.name` and the note about trailing backslashes producing a RuntimeError.

The tables (`kFileTypes`, `kVersions`, `kStockModules`, `kSetupCfgKeys`) currently come after all the functions, just before `make_names`. They are only used in the init code, so placement does not affect correctness. Still, they are the module's fixed data, and I would rather read them right after `Libs` and `Names`, beside `table()`, under their own section header. Moving them up is safe because nothing between the old and new spots refers to them before their declaration.

The one behavioural point is in `resolve_django_version_via_setup_py`. After checking `PyUnicode_Check(value.ptr())`, the code calls `value.attr(N->strip)()` and passes the result to `PyObject_Length`, skipping only when the result equals 0. A str subclass can override `strip` to return something with no usable length, and then `PyObject_Length` returns -1 with an exception set. Today -1 is not 0, so the loop goes on and hands `stripped` to `RequirementsTXTLineParser.parse` while an error is still pending. That can surface later as a confusing SystemError, or get caught by the ValueError/RuntimeError handler for the wrong reason. I will keep the length in a local, throw `py::error_already_set` when it is negative, and continue only when it is exactly zero.

I considered dropping `PyObject_Length` and testing truthiness with `support::truthy` instead, since other checks in this file use it. But an explicit length check keeps the "empty after strip" intent clear. Throwing `error_already_set` also follows how the rest of the binding reports pending Python errors, so I will keep the length check.

Nothing else should need to change. I am not touching signatures, names, interned attributes, the `arg_v` default of `module_to_dict` or the order of the setup.py error handling. The module attributes `dparse_file_types`, `versions` and `DJANGO_SETTINGS_MAPPING` are built from the same tables in the same order, so code that patches or reads them sees the same lists. It is probably worth rerunning the formatter afterwards to make sure the re-wrapped lines are exactly what it produces.

A test should cover the new error path. It should feed the setup.py resolver a string Const node whose value is a str subclass with a `strip` returning an object without `__len__`, and assert that the TypeError reaches the caller instead of being swallowed or turned into something else. Alongside that, the existing tests should still pass unchanged: whitespace-only strings skipped, multi-line descriptions and trailing backslashes ignored, and `module_to_dict` with and without a custom `omittable`.